The catalogue test only checks that a key's subject and issuer are non-empty and differ from each other. A key could report the wrong names, or have them swapped, and the test would still pass. The test should confirm that both carry the expected names.

In CatalogueTest's init test, the key's SubjectCN() is already compared exactly against "Иванов Иван Иванович". Subject() and Issuer() get much weaker checks: each must be non-empty, and they must not be equal. That would still pass if they were swapped, if the DN were built from the wrong certificate field, or if the Cyrillic text were mangled in encoding. I want each full DN to contain its expected common name: "Иванов Иван Иванович" in the subject and "Тестовый УЦ" in the issuer.

I use a substring find rather than an exact DN comparison. The full DN string probably depends on the attribute order and separators of the formatting routine, and I don't want the test to depend on those. Putting the actual string in the failure message makes a mismatch easy to read. The issuer name assumes the fixture certificates are issued by a CA called "Тестовый УЦ". I still need to confirm that against the test fixtures.